Reads through an FTDI USB-serial adapter are slower than the protocol's own schedule needs. The adapter holds received bytes for its latency timer, 16 ms by default, before passing them on, and every request in a read waits on it. The serial driver should ask the adapter for low latency when it opens a port. What that request got should be reportable, so a user can see when the setting did not take.

Today ftdiPorts walks QSerialPortInfo::availablePorts, keeps the ports whose vendor id is 0x0403, and sorts their paths. open then opens the chosen path and does nothing about the adapter's latency timer. The chip's timer releases bytes only after the timer runs out, unless a full packet is waiting. Each short answer of 5 bytes therefore waits up to 16 ms, and a parameter read makes several such requests. I want the timer at 1 ms. I put that work in a small port-setup unit next to tty_line. RequestLowLatency(fd, path) returns a note that I keep in openNote_, which openNote() exposes. Since that unit already has to deal with USB serial devices, I also move the vendor-id scan there as UsbSerialPorts("0403"), so this file no longer needs QSerialPortInfo.

The request can fail, for example without permission to change the setting or on a port that is not an FTDI chip. That must not fail the open, so I record a note and keep the fd. The note is probably replaced on each open. Whether it should be cleared when the open itself fails needs a look. UsbSerialPorts should return paths in the same sorted order as before, so device indexes stay stable. For tests, the pty bridge gains an adapter-style holding delay, released early when 62 bytes are waiting. The benchmark then compares delivery at once, at 16 ms and at 1 ms against the protocol floor.